When an object file fails to parse while it is being loaded into a group such as a window, the red error note is placed at top level, in front of everything. It does not move with that window. When the window slides away, the note stays behind, and it covers the widgets bar. The note should stand with the group the file's objects were loaded into, so it travels with that group and keeps the bar in front of it.

Today parseFile receives the file name, the engine and the KSObjectParser handler. It builds a KSObjectParserErrorHandler from only the engine and the file name. Any note that handler draws is therefore shown through KSErrorNote::show with no notion of where the objects were going. Both Load and LoadPartial already hold the parent KSObject, because they build the handler with it. The information exists; it just never reaches the error handler. I could try to dig the parent back out of KSObjectParser, but passing it explicitly through parseFile into the error handler's constructor is simpler and clearer. The handler keeps it as a QPointer, so a parent deleted during parsing reads as null. When drawing, the handler hands parent->GetItem() to KSErrorNote::show as the item the note should stand within.

The other side lives in KSErrorNote. Show has to choose a group that neither clips its children nor handles their events, so that a bar does not cut the note or swallow the tap. It also has to lay notes out per group in the group's coordinates. Dismiss must now find a file's notes wherever they stand. A null parent, as at top level, must keep the old behaviour. A test should load a malformed file into a window and check three things: the note's parent item is that window's item, a note still appears at top level when the parent is null, and dismiss removes both.